The main window's side-panel source file mixes two jobs. It builds and places the panel's controls, and it also carries every command the nine buttons start. That second part means sound, dialogs, settings, language texts, the busy pointer and menu placement all sit beside the geometry code. The command handling also relies on bare numbers for button indexes, sound ids and text ids, and the highscore command sets a shared state flag by hand. I want the panel file reduced to building and placing the panel, with the commands living on their own and reading clearly. Behaviour must stay exactly as it is.

Right now the panel file does two things. It creates the panel picture, logo, score frames, buttons and flags, and applyPanel sets their geometry for the window's size. It also holds vbeButton_Click, which switches on a raw index from 0 to 8. Each case either runs steps through a Procedure, such as Init, themeChooser followed by dealAnew and writing keys::GameIndex, or the options dialog followed by dealAnew, or it opens the music and sound menus through popUp. Alongside these sit the BusyPointer helper and popUp's rule for where a menu opens. Because of that, the file includes Settings, Dialogs, GameState, Sound and Lang, plus QCursor and QMenu, even though none of these matter to the layout.

The fix is to move the command half into its own source file and keep this file about controls and positionieren. I am moving the code rather than splitting the class, because frmQuendo stays the one owner of the buttons, menus and hooks. popUp still indexes vbeButton, and the commands still call Init, SetGame and close. A free-function module would need all of that passed in. A second translation unit for the same class keeps access unchanged and only changes which file gets compiled.

While moving it I want names in place of the magic numbers. A Command enumeration replaces the case labels, and vbeButton_Click becomes a thin forwarder into command(Command(index)). An index that matches no command still only plays the click and falls through the default case, as it does today. PlayWave(103) and PlayWave(109) take named sound ids, and GetLang(124) takes a named text id. The Procedure name stays "vbeButton_Click" so error reports read the same. The highscore case used to clear s.HighscorePending and then call highscoreWindow(this). Now the hook takes an optional result and sets HighscorePending and ScoreText itself, and the command passes std::nullopt. The pending flag is then decided in one place rather than by every caller. The hook's constructor lambda and its declaration in the header have to change with it. The header also needs Command and command() declared, and the build files need the new source listed.

After the move, this file drops the includes it no longer uses: Settings, Dialogs, GameState, Sound, Lang, QCursor and QMenu. Procedure stays because other code here still depends on it. QApplication stays for the same reason, and I should confirm what still needs it once BusyPointer is gone. The new file needs its own anonymous-namespace Form constant and its own BusyPointer. Both are internal linkage, so they cannot collide with the copies in the other files.

There are edge cases to keep. BusyPointer must still restore the cursor when SetGame throws or when a step fails inside the Procedure. popUp must still tell a mouse click from a keyboard press by checking whether the cursor lies inside the button's rect. If the first click-sound step fails, the command must still stop there. Themes must still deal anew even when the same theme is picked again.

Tests should cover the following. Each index from 0 to 8 triggers the same hook or action as before. An out-of-range index does nothing beyond the click. Highscores opens the window with no pending result, so HighscorePending ends up false. Quit closes the window only on Yes. Themes writes GameIndex after the new deal. The music and sound menus open under the button when the press comes from the keyboard.